The test helper that drives modal dialogs creates a polling timer that never belongs to anything. If a test ends before every scripted step runs, that timer keeps firing into the next test and calls back into a script object that no longer exists. The timer should stop with the test that made it.

Right now Script::start allocates a bare QTimer with no parent, polls every 5 ms for QApplication::activeModalWidget, and runs the next step on it. The timer only stops and calls deleteLater once next_ reaches the end of steps_. If a step never succeeds, because the dialog differs or the test fails early, the timer survives the Script. Its lambda captures `this`, so later ticks read steps_ and next_ on a destroyed object, and they can even act on a modal widget from an unrelated test.

I'm making the QTimer a member, so its lifetime is the Script's. Destroying the Script destroys the timer and disconnects the lambda, and the context object is the timer itself. I could also give the heap timer a parent, but there is no natural QObject owner here, so a member is simpler. The finish path now only stops the timer. A test should check that a script with a step that never succeeds leaves no timer firing after the Script goes out of scope.